Add PNG support to the image library's automatic decoder, covering every colour type and bit depth through libpng 1.6. Corrupt or truncated files must fail with the library's usual error codes and never crash. libpng reports fatal errors through a longjmp, as libjpeg does. That setjmp/longjmp handling now lives only inside the JPEG decoder, so the two decoders should not each carry their own copy of it.

Today the JPEG decoder's Codec::Guarded does the setjmp on errors.jump itself. It runs the call and returns false when libjpeg's error_exit longjmps back. Its comment explains why this is sound: only libjpeg's frames, the callbacks and the call's own trivial frame lie between the setjmp and the jump, so no destructor is skipped. The PNG decoder I am adding needs exactly the same pattern, because libpng's error routine longjmps into a jmp_buf held in its context. I would rather not repeat the setjmp and its reasoning in two places.

I'm moving that logic into a shared longjmp_guard.h with a RunGuarded(jmp_buf, call) helper. Guarded then just forwards to it, and jpeg_decoder includes the new header in place of <csetjmp>. That swap assumes the header brings in <csetjmp> for std::jmp_buf, which ErrorManager still uses. The rule about trivial frames between setjmp and longjmp belongs in that header now, so I'm shortening the comments here. JPEG behaviour should not change. The existing JPEG corpus test should still pass unchanged. A new PNG corpus test should pin down the documented differences from the reference images (gamma, 16-bit rounding) and the tolerance for empty ancillary chunks. The auto decoder also needs to register CPNGDecoder for ImageFormat::PNG.